Assistant replies in the chat list appear as raw text, so any Markdown in them (headings, emphasis, code fences, tables, links) shows its literal markup. Replies should be drawn as rendered Markdown, which is much easier to read, and the existing tests must describe what the user actually sees.

Right now a reply bubble's text view holds the reply verbatim. So in the conversation-history test, choosing the "beta" conversation leaves ItemTexts reading "beta/plans" and "Beta\nreply\n". Once replies go through the Markdown renderer, that trailing newline is no longer drawn. The paragraph's last line break is dropped, so the bubble reads "Beta\nreply". This expectation has to change to match.

Other tests compare against an arbitrary reply text. For those I compare through a helper that parses and renders the text (ShownAsReply), because hand-writing the expected output is impractical there. This one is a short fixed string, so I write the literal, with a comment saying why the line break is gone. The query row "beta/plans" should stay as it is.

The same reasoning touches:
- the stopped-reply test, which now compares against the rendered text;
- the out-of-process test, which has to trim the trailing space.

A new test file pins down the rendered text, its tags and the embedded widgets.